When the plug-in's editor changes a parameter or replaces the whole state, a VST3 host never hears about it. Automation doesn't record, the host's undo and parameter displays go stale, and the host's copy of the values drifts from the plug-in's. Edits made in the editor should reach the VST3 host the way they already do, or soon will, for CLAP.

Today the VST3 component keeps the host's IComponentHandler pointer in handler_. That pointer is set late, when the host hands it over, and it can be null. Nothing connects the editor's parameter gestures to that handler. The shared wrapper code now routes editor edits through a HostEditNotifier interface. It has begin_edit, perform_edit, end_edit and values_changed, and WrapperHostStateHandle calls perform_edit and values_changed after it has updated the runner. So the VST3 side only needs its own notifier. It maps those calls onto beginEdit, performEdit and endEdit, and values_changed becomes restartComponent with kParamValuesChanged after a full state load.

The notifier holds a reference to the handler_ pointer, not a copy of it. That way it sees the handler once the host sets it, and sees null again if the host clears it. Every call checks for null, so edits made before a handler exists are dropped and never crash. CLAP queues its edits for the next process or flush call. VST3 doesn't need a queue, because the handler calls come on the editor's thread, which is what hosts expect. Declaring notifier_ right after handler_ means the member it refers to is initialised first. The component still has to hand notifier_ to the WrapperHostStateHandle it builds, and that wiring needs a look. A test should pin down that gestures reach the handler in order and that a state load triggers a restart.